The SFA load operations (CarregaDados, ProdutoEstoqueSFA, UpdateCarregaDados) are registered by name only, so nothing declares which parameters they take or whether they write. They should describe their arguments, like the other operation groups, so callers and tooling know how to call them.

Right now RegistraOperacoesSFACarga calls t.Registra with just a name and a handler for each of the three operations. The other registration functions (financeiro, expedição, produtos, pedidos and so on) are being moved to the third argument of Registra, which holds query and body arguments, the escrita flag, response keys and a summary. Until this group gets the same treatment, these endpoints stay undocumented and inconsistent. I keep to the shared descriptor rather than inventing a local convention.

CarregaDados takes config as an integer, codrep as text, and recarga_cliente and somente_cliente as flags. ProdutoEstoqueSFA takes only config. UpdateCarregaDados is the awkward one. It writes. It takes codigo in the query and a sql body. It also accepts arbitrary extra parameters that feed the report SQL, so it needs argumentosLivres plus a resumo explaining that those parameters arrive under their own names. Whether undeclared arguments are rejected elsewhere probably depends on how TabelaOperacoes uses these descriptors. That still needs a look. A test should check that UpdateCarregaDados still accepts arbitrary named parameters and is flagged as a write.